The demo generator writes quotes with only the columns people type, and the derived columns (overall sell, week keys, regions, completion statistics, winning-bid differential) stay empty. The step meant to fill them does nothing, so the demo quotes still carry OutsideChange, and the program has to re-derive them itself. That applies to both the quote files and the server database. A freshly built demo should already hold fully derived quotes with no stale marks. They should be derived with the program folder's holidays and regions, the same way a re-synchronisation would do it. The generator should then require the holidays file as well.

Right now DemoBuilder::run checks that the locations template, the quote template, the accounts file and, for a server, the server script are present. It then builds quote files and the server rows. Both QuoteFill::writeQuoteFile and buildServer call deriveAll(db) before committing, but deriveAll is an empty body that only marks db as unused. Every derived column in JobHeader is therefore left NULL. The existing test even asserts that they stay NULL, which records the gap instead of the desired outcome.

The program already has the posting-rule machinery: QuoteRulesResync::run driven by a QuoteRulesContextDb built from a holidays dataset and a branches dataset. I would rather reuse that than give deriveAll its own implementation on top of DemoDb. A second copy of the rules would drift from what a re-synchronisation computes, and it still would not know the holidays. The catch is that those rules work on data::Connection, not on DemoDb. So instead of deriving inside each fill transaction, I record a ConnectionInfo for every quote database the run writes: sqliteFile(file) for each quote file, and postgres(server, database, user, password) for the server once the commit succeeds. Then a single deriveQuotes pass runs at the end of run(). It runs before the settings are written, so the report reads in order.

deriveQuotes opens the holidays file and the locations file from the program folder, both through sqliteFile with the second argument true. That is probably read-only, which still needs a check. It builds the context once, turns on bulk mode, and runs the resync on each target, reporting the count with target.describe(). If nothing was written, for example because the demo was already present and not forced, it returns early and opens no files. The holidays file becomes a required program file alongside the others, so a missing one fails up front with the same error path rather than partway through derivation. Deriving after commit means a failure in derivation leaves written but underived quotes. Those still carry OutsideChange, which is the same state as today, so nothing gets worse. I also need to check that the locations file in the program folder is what the context expects for regions, as opposed to the template.

Elsewhere, deriveAll goes away from QuoteFill and its header declaration, and both call sites drop it. The builder header gains the vector member, the deriveQuotes declaration, and the Connection include. The test fixture has to copy Holidays.mdb into the program folder, or run() will refuse to start.

The test should flip its expectation. No JobHeader row should have a NULL QOverallSell or VeltraneAccountName, or a non-zero OutsideChange, or a QuoteBranchRecd without a WeekBranchRecd. At least one row should have CompletedCount = 1, to show the completion statistics were actually computed and not just defaulted.